When a balloon comment is written into the drawing, its circle and leader line are built by hand inside the comment code. That repeats the entity setup the figure path already does, including its care over entity handles, and it can drift from it. The only thing that really differs is how the entity is drawn: by layer, rather than in the host's colour and line type or the highlight. Balloon circles and leaders should go through the same route as every other figure, still drawn by layer. Output and the count of entities made must stay the same.

Today `PutLook` takes a `LineAttr`, the layer and a `highlight` flag, and decides the colour, line type and width itself. With the flag set it uses `kHighlightRgb`, `SolidLine` and `0.70mm`. Without it, it uses `RgbOfHostColor` and `NameOfHostLineType` and sets no width. `AddFigure`, `AddPolyline` and `WriteFigures` all pass the attr and the flag down to it. The balloon branch of `AddComment` cannot use this route, because neither the host colour nor the highlight is what it wants. So it calls `newEntity(DPI::CIRCLE)` and `newEntity(DPI::LINE)` itself, fills in coordinates, layer, `kByLayer` and `BYLAYER`, and adds the entity. `AddFigure` holds on to each new entity's handle after adding it, as its comment explains. The balloon code does its own plumbing and probably does not follow the same handling.

The real cause is that the appearance is tied to a `LineAttr` and a bool. Adding a third case, such as a `by_layer` flag or a second bool, would grow every signature and leave the combinations unclear. Instead I make the appearance a value: a `Look` holding colour, line type and width, where an empty width means LibreCAD's default. `PutLook` then just writes it out, and sets `LWIDTH` only when the width is non-empty. A small `LookOf(LineAttr)` builds the host look. Two constants cover the rest: `kHighlightLook` and `kLayerLook`. The header declares `Look` next to `kHighlightRgb`, and the three writer methods take a `const Look&` in place of the attr and flag.

`WriteSegment` keeps its run-splitting logic on the `LineAttr` values. Only at the point where it flushes a run does it choose `highlight ? kHighlightLook : LookOf(look)`. It does this both inside the loop and at the end. The comparison that breaks runs still uses the host colour and line type, so highlighted segments split exactly as before, even though every run gets the same highlight look.

The balloon then becomes two calls to `AddFigure` with `kLayerLook`. They use figure records built by `vexhost::MakeCircle(cx, cy, r)` and `vexhost::MakeLine(anchorX, anchorY, edgeX, edgeY)`, which is why this file needs `host/figures.h`. The leader stays conditional on `shape.leader`. Each call adds one to `made` on success, as the hand-built code did. The text rows stay as they are.

There are edge cases to check. The highlight look must give exactly the values the old branch did. The host look must still leave `LWIDTH` unset, and so must the layer look; the old balloon code never set a width either. I also need to check that `AddFigure`'s circle and line cases write `STARTX`/`STARTY`/`RADIUS` and `ENDX`/`ENDY` the same way the hand-built code did. Otherwise balloons move or lose their radius. Going through `AddFigure` also means the balloon entities now get `AddFigure`'s handle treatment, which is the point. Any other callers of the old signatures need updating; I should search for them.

A test should pin down four things. A highlighted segment comes out in 0xFF00FF, `SolidLine` and `0.70mm`, both as loose figures and as a chained polyline. A plain segment keeps its host colour and line type and gets no width. A balloon gives a circle on the comment's layer, plus a leader only when the shape has one, both with `kByLayer` and `BYLAYER`. The returned count of entities made is unchanged for each of these cases.